Times that qelorder writes to its log and prints, including echoed log entries and the export time on an order, are bare local times with no time zone. When read on another machine, or across a daylight-saving change, they are ambiguous. Each such time should carry its offset from UTC, for example "+0100".

The clock module today offers only now(), which is either the fixed time set by ScopedClock or localNow(). A DateTime holds no zone, so the log writer and the coming order view can only print iso() strings with no offset. I want one function, utcOffsetAt, that takes a local DateTime and returns a "+hhmm" or "-hhmm" string. I fill a std::tm with tm_isdst set to -1, so mktime works out whether daylight saving applied at that moment. I then read tm_gmtoff. Reading the offset in effect at the time itself, rather than the offset in effect now, is what makes older timestamps come out right. Negative offsets get the sign from the raw value and the digits from its absolute value. The hours are reduced modulo 100 so the output always fits the buffer.

Everything that prints times needs a look. The log entry writer should add a "zone" field and append the zone to the echoed line. The order view should convert a UTC timestamp to local time before asking for its offset. Tests should run with TZ=UTC and expect "+0000". A test under a zone with daylight saving, checking a summer date against a winter date, would pin down the per-moment behaviour.